The first check for updates after the menu opens stalls a frame. The web client's library takes tens of milliseconds to load, and that load currently happens on the main thread in the very frame that starts the first download. We want the load done in the background once the menu has finished opening. A download started while it is still loading should neither block nor fail. It should begin by itself on a frame after the client is ready, and only once. If the user leaves the page before then, nothing should start. The goal is a menu that stays smooth.

Right now CDownloadWorkerWindow::Client() returns CHttpClient::Instance() directly. The first Start therefore pays for loading the web client's library in whatever frame it runs. I plan to move that load onto a warm-up worker that begins when the menu opening finishes its last step, and not earlier. The loader lock the worker holds would otherwise stall the opening's own workers as they start. Once that worker exists, anything that touches the client while the load is still running would just block on it. So Client() must hand back nothing while IsHttpWarmingUp() is true, and Start must not reach the client at all.

For Start during warm-up, I could make it return false and let the caller retry. But a false start is reported as a refusal, which ends the transfer as a failure, and that is wrong here. Instead Start records the url and path, marks the window as waiting, and returns true, so the widget keeps showing a transfer in progress. Update checks each frame. When the warm-up has ended, it replays Start with the saved strings. If a client that is busy with another transfer refuses that deferred start, it is marked as refused, so it ends as an ordinary failed transfer and is not silently dropped. CancelTransfer clears the waiting flag, so a page left during the load starts nothing. Shutdown also has to keep the library loaded while the warm-up worker is still running.

The test in this file has to pin the behaviour from the outside. It swaps the warm-up work for a loop held by an atomic flag, calls StartHttpWarmUp, opens a fresh form and calls control->Start. After several ticks the scripted client must still show zero starts, and the widget must still report that it is transferring. Then the test releases the worker and polls generously until IsHttpWarmingUp() goes false, so only a worker that never ends fails. After two more ticks there must be exactly one start, with the form's url. There must be no cancels and no "failed" count.

The second case leaves for "LastUpdateFailed" before releasing the worker and expects zero starts. Each case resets the scripted client and restores the warm-up work hook afterwards, so the cases do not leak into each other or into other tests.